The redirect dialog's OK button accepts a size of 0 or a zero duration for split and limit rules. A zero split would start a new file at every record, and a zero limit would keep only one record. OK should refuse these values and say why, so users don't lose their logs.

Today, Accept checks only that the size text parses as an unsigned long. "0" passes. For the time rules there is no check at all, so hours, minutes and seconds all at zero give a split value of 0 from SplitValueFromFields. I want one pure function next to SplitValueFromFields in this header. It takes the split mode, the raw size text and the three duration fields, and returns an optional message. The dialog can then show that message, and tests can exercise the function without wx.

For the size rules, the text must be digits only and non-empty, at most 15 characters so the value in bytes still fits, and not all zeros. Those cases return kPositiveInteger. For the time rules, a zero total returns kDurationAboveZero, which probably needs adding to the strings resource. NoSplit gets nothing. Accept calls this check first, through a FieldsProblem method. Tests should cover "0", "000", "", "12a", a 16-digit size, 0:0:0 against 0:0:1, and NoSplit ignoring all the fields.